Two input-handling problems need fixing. Number parsing accepts malformed text with a doubled sign, such as "--5" or "-$-5", when it should refuse anything that is not one plain decimal, 0x-hex or $-hex value with at most one leading minus. Unpacking a theme into a folder also does too much. A mistyped destination path silently creates a whole tree of parent folders. Existing links, folders or special files standing where the output files go get written through. A theme file name containing a newline breaks the generated theme.txt. Unpack should fail cleanly and write nothing in these cases.

ParseNumber trims its text, strips a leading minus and then, probably, strips a hex prefix and hands the rest to a Qt conversion. Nothing checks the overall shape first, so a second sign after the first one can end up being accepted, as in "--5" or "-$-5". I don't want to patch each branch separately. The cleanest fix is to validate the whole string up front with one anchored pattern: an optional single minus, then 0x or 0X with hex digits, or $ with hex digits, or decimal digits, and nothing else. The existing parsing can stay as it is, because after that gate it only ever sees well-formed input. Making the QRegularExpression static avoids recompiling it on every call.

In Unpack, QDir().mkpath creates every missing parent. A typo in the destination therefore quietly builds directories wherever it points. I'll replace that with a plain mkdir of the leaf only and treat EEXIST as fine. The earlier check already reports a path that exists but is not a folder. When mkdir fails for another reason, I want the message to carry strerror(errno), so a missing parent or a permissions problem is obvious. I'll also pass the path through Escaped, as other messages do.

The larger change is checking the output names before anything is written. The files Unpack produces are theme.txt and one key.bmp for each image-kind element that has a bitmap stream in the reader. I'll build that exact list first and lstat each entry. An entry that exists and is not a regular file (a symbolic link, a folder or a device) stops the run with CantCreate, and the message says which kind it found. I use lstat rather than QFileInfo because it doesn't follow the link, so a dangling link is still caught. A name that doesn't exist yet is fine. Doing every check before any write means a refusal leaves the folder untouched, instead of half-written. The list has to match exactly what the write loop produces later. If the bitmap condition there differs, the two could drift apart, so I need to compare them.

The header comment in theme.txt embeds QFileInfo(path).fileName() raw. A newline in the name would start a new line that the reader then takes as a setting. Running the name through the same Escaped helper fixes this. The new calls need includes for QRegularExpression, cerrno, cstring and sys/stat.h. I'll also move exitstatus.h in with the other local headers.

Tests should check that "--5", "-$-5", "$", "0x" and "5x" are rejected, and that "-0x1F", "$ff" and "42" still parse. For Unpack, a destination whose parent is missing should give CantCreate and create nothing. A symlink, whether dangling or not, or a folder named theme.txt or some key.bmp should be refused, and the folder should be left exactly as it was. A theme file name containing a newline should produce a header that stays on one line.